The command-line automatic update builds its whole report of changed associations in memory and prints it only once every line is made. Over a long chart history that report can be very large: it is held as one big block, and nothing shows on the output until the end. I want the lines to go out in pieces as they are produced, with exactly the same text as today, in plain and Shift-JIS output alike.

Today `runAuto` calls `changeLine` for each `AssociationChange`. That builds a fresh `QByteArray` holding tab caption, rank, title, artist, old file and new file, tab-separated and ending in a newline. The line is added to `out`, and `cli::writeText(out, r.sjis)` is called once at the end. So memory grows with the number of changes, and each line also costs a temporary. I turn the helper into `appendChangeLine`, which adds straight to the caller's buffer. In `runAuto`, once `out` reaches 256 * 1024 bytes, I pass it to `cli::writeText` and `resize(0)` it, then write the remainder after the loop. I don't write every line on its own: each `writeText` call probably does an encoding pass and a write, so batching keeps that cost down while still bounding memory.

The flush check runs only after a whole line has been appended. That means a write never splits a line, and never splits a multibyte character, when the text is converted for `r.sjis`. The final call may get an empty buffer, so I should confirm `writeText` handles that without side effects. `runSet` uses the new helper too but still writes once, because it only reports the targets it was given. A test should show that the output with enough changes to pass the threshold matches the single-write output byte for byte, in both encodings, with no broken line at a chunk boundary.